Statistik never gets any games. When a game ends or the customer kills the player, nothing is written to the statistics, so the window stays empty however much people play. Every finished game should be counted once, whether it ended or the player died. The count should follow the same rule as Topplista, so a game is not counted twice. If the statistics file is unreadable and gets set aside, or the data folder cannot be written, the player should be told.

At present, Navigator::showEndScreen shows the report and hides the game screen. customerKilled forgets the last-played save and closes the dialogs. Neither path passes the finished game to rules::statistics, so nothing ever reaches the table. I will add one private helper, countInStatistics. It builds a summary with summaryOf and hands it to rules::statistics::count, passing the outcome as Ended or Died. The end screen calls it only when entered.alreadyEnded is false. That matches Topplista, so reopening an ended game does not count it again. customerKilled calls it with Died.

There are two things the player must hear about. First, if count set an unreadable file aside, the message names counted.setAsideAs and says new statistics start. Second, a refused data folder can already have been reported by the highscore entry as entered.problem. I pass that in as alreadyTold and show counted.problem only when it is non-empty and different, so the same folder problem is not reported twice. Tests should check three things: one count per ended game, a count on death, and no second count for an already-ended game. They should also check that a refused folder produces a single message. The automation harness also needs a saveFileName hook, probably because the statistics window now has something to export.